The strip beside an in-place edit's glyph, where a click selects all text, is supposed to show a mirrored arrow pointing up and to the right. It only shows that cursor when the program links in a "REVERSEDARROW" cursor resource. Without that resource the user gets the ordinary arrow, and nothing hints that this strip behaves differently. The mirrored arrow should appear whether or not the resource is present. Its hot spot should be at the tip, top-right. It should be created once and reused. Tests should be able to check which cursor is in use.

Today the anonymous-namespace helper `ReversedArrow` calls `LoadCursorW` for "REVERSEDARROW" in the module. If that fails, it goes straight to the stock `IDC_ARROW`. A host program that ships no such cursor resource, and probably any test executable too, therefore never sees the mirrored arrow. The fallback is the very cursor we are trying to tell apart from. I still prefer a resource when one exists, because a designer may want a nicer one. In its place, I'll draw the arrow in code with `CreateCursor`. The stock arrow then becomes a last resort, used only if creation fails. I won't attempt a runtime flip of the system arrow's bitmaps. That means pulling apart ICONINFO and blitting masks, which is more fragile than a small hand-drawn 32×32 monochrome shape.

The drawing is an AND mask that starts all 0xFF (transparent) and an XOR mask that starts all 0. Each plotted pixel clears its AND bit, and white pixels also set the XOR bit. Pixels are mirrored with x = 31 − x. The head is a right triangle over rows 0–11, where row y spans 0..min(y,11). Rows 12–16 form a tail four pixels across whose start shifts every two rows. Edge pixels, plus rows 11 and 16, are black outline. The hot spot is (size−1, 0), the tip after mirroring. `CreateCursor` returns a handle we own, so making one per call would leak. I'll cache the result in a function-local static initialised by a lambda. That is thread-safe and yields a single shared handle, which we never destroy because it lives for the process.

The header needs `ReversedArrow` declared next to `crReversedArrow` so tests can reach it. That means moving it out of the anonymous namespace and reopening a namespace afterwards for `kPreviewFrame`. `<iterator>` is needed for `std::begin`/`std::end`. The test should call `GetIconInfo` on the handle and assert the hot spot is (31, 0), confirming the drawn cursor is in use and not the stock arrow. It should free the returned bitmaps afterwards.